Today a kernel module can only be reached by its numeric kind, and the header's comment hard-codes the kind-to-name mapping. Callers that hold a module's name, such as the one in the module list, need to find that module by name. Anything that names no module should give nothing. That way, adding a module means editing the list alone, not every place that spells out the mapping.

Right now qtc_module(kind) returns the module for a kind. Its comment spells out the mapping: 0 is energy, 1 compact, 2 hb89, 3 fast89, 4 fast120, 5 fast86. Every other kind gives null. That copy of the order drifts once a module is added to cuda/CMakeLists.txt. So I am rewording the comment to say a kind is the place of the module's line in that list, counting from 0. I am also adding qtc_module_named, which takes a std::string_view, so callers can pass literals or slices without copying. Matching is exact, so "Energy", "", "auto", "none", "fast8" and "fast860" all give null. It must agree with qtc_module.

I am also fixing the QtcDeviceQueries comment. It should say the device functions are the kernel-less source's, and that each module's copy forwards to them, rather than being energy's copy. The test should check that each of the six names returns the same pointer as its kind, and that near-miss names return null.